When the window is asked to close, a page close handler has no way to stop it. Whatever the handlers answer, the window goes. A page that asks the user, for example "discard unsaved changes?", needs to be able to answer no and keep the window open.

Right now `closing()` runs every registered close handler through `Promise.allSettled` and always settles with `runs.length`. The page can delay the close but cannot veto it. The core calls `__VELLORA_CLOSE__` and takes any answer as "done". I want the settle step to look at the settled results. If any handler fulfilled with exactly `false`, the answer is `false`; otherwise it stays the count. Only a strict `false` should count. Handlers that reject, or that return undefined or other falsy values, must not block the close, or a buggy handler could trap the window.

The core side has to change too. It must read a `false` result and keep the window, probably through something like a keep_open path that clears `closing_` and the timer. Handlers that ask the user need more time than the short wait, so the core probably has to track open questions. The header comment should state both points. Tests should pin down three things: a single `false` among several handlers cancels the close, a rejection or `0` does not, and concurrent calls still share one `settling` promise.